The program's window always comes up in one fixed language, and there is no way to choose another one when starting it. Users want a language option on the command line that works in any position among the other arguments. The chosen language should apply to the window, so non-English speakers can use it.

Right now main goes straight from argc/argv into RunCommandLine, then RefuseWithoutDisplay, then builds the TApplication and calls RefuseUnknownOptions. Nothing installs any translations. A --lang option would trip over those checks: the command-line handler and RefuseUnknownOptions would probably treat it as unknown or misread it. So I pull it out of argv before anything else looks at it, wherever it stands, and keep its value in a local string. A bad or missing value still has to end the program with a status, so that step returns an optional status like the other steps do. I prefer this to teaching every later parser about --lang.

Translations can only be installed once the application object exists. They also belong after RefuseUnknownOptions. WindowLanguage is what turns the requested string into the actual window language; how it treats an empty string, probably by falling back to a default, still needs a look. Tests should pin down four things. --lang is accepted before, between and after other arguments. It is removed so the later checks never see it. A missing value gives a nonzero status. An unknown language does not crash.